In the number-formats window, clicking Ok converts the input and fills all nine result boxes. A long value, such as a negative angle or a number with many decimals, doesn't fit in its small box. The user sees only the start of it and has to scroll inside the box to read the rest. Each result should be readable whole at a glance, without making the boxes any larger.

Today CommandOK_Click writes each of the nine results with setTextFromStart. The caret goes to the start, so a string wider than the box is simply cut off on the right. The boxes are designed small, so a leading minus sign or a long decimal tail is enough to push the text past the edge. I don't want to resize the boxes or round the values: the conversion should show everything it computed, inside the layout as designed.

The shared control helpers already have stringiFinche, which switches a widget to a condensed font and lowers the point size until it fits. They also have larghezzaTestoCasella, which measures the usable text width of a line edit. I'll call a helper from that file, scriviIntero, with each box, its text and a base font. A box that was condensed for one long result must return to its normal font for a short one. So I capture Text1's font in the constructor, before any shrinking, and pass that in as fontCaselle_. Because the helpers live in 3_shared, the include path changes from 7_events to 3_shared. A test should check that a long negative value ends up fully visible, and that a later short value shows again in the normal font.